When a curve (ellipse, arc or rounded rectangle) is drawn with a non-default raster mix such as R2_XORPEN, and it is large or uses a pen wider than one pixel, the current mode is ignored and the figure is painted as if the mode were copy. A rubber band drawn twice in XOR mode then leaves a trace, and a filled figure's interior and outline are not combined with the destination as they should be. Such curves need to honour the selected mix mode. Each pixel must be combined once, so that XOR-twice restores the surface whether or not a brush is selected.

Today `Curve` sends huge figures (larger than `kMaxCurveSize` in either dimension) and pens wider than one pixel to Qt's aliased rasteriser. It opens a `QPainter` on `d.s->image`, clips to `*d.region`, sets a solid `QPen` and a solid brush when the fill is `Paint::Solid`, and draws an arc, ellipse or rounded rect. Then it touches the bounding area. `fill.mix` is set to `st.rop2` just above, but this branch never reads it. QPainter simply overwrites the pixels, so R2_XORPEN, R2_NOT and the other mixes act as copy. That is why a rubber band with a wide pen, or a big ellipse, does not cancel itself when drawn a second time.

For R2_COPYPEN the current behaviour is correct, and I want to keep it exactly. I'll split on `st.rop2 == R2_COPYPEN` and keep the direct QPainter path there. The shape-drawing logic (arc angles converted to 1/16 degree, ellipse when the corner size equals the box, otherwise rounded rect) moves into a small lambda so both paths share it. The pen and the fill decision get hoisted too.

For any other mix I can't give QPainter the destination combine, because its composition modes don't cover the full ROP2 set. Instead I'll rasterise into masks and let the existing mask-mixing code do the combining. I'm assuming `MixMask(d.t, mask, x, y, color, rop2)` applies a ROP2 over a mask's coverage within the target's clip; its exact contract and clipping still need a look before I rely on it. I'll render each mask into a transparent ARGB32 premultiplied image the size of `area`. That area is the shape grown by the pen width and intersected with `d.t.clipBounds`. The painter is translated by the area's origin, and antialiasing stays off so coverage is binary.

The key subtlety is double coverage. A wide pen overlaps the interior. If I mix the filled interior and then the outline, the overlap pixels get XORed twice, once with the fill colour and once with the pen colour. So I'll render the interior mask with no pen and a white brush, then punch the outline out of it with `CompositionMode_DestinationOut`. Only then do I mix the interior with `fill.color`, followed by the outline with `Px(st.pen->color)`. Every pixel is combined once, either by the pen or by the brush.

Edge cases: if `area` is empty I return early, since there is nothing to mix and allocating a zero-size image is pointless. With `pw == 0` there is no outline mask, and the interior is mixed whole. When there is no solid fill (a null brush or a non-solid kind), only the outline is mixed. Non-solid brushes in non-copy mode stay unfilled, as they already are on this path; I'm not adding pattern fills here. Arcs are drawn with `drawArc`, so the brush doesn't matter for them. The clip region is probably respected through the mix step and `clipBounds` rather than by a painter clip, which is another thing to confirm in `MixMask`. I'm also assuming `MixMask` marks the pixels it changes as touched, since this path doesn't call `d.t.Touch` itself.

For the test, the rubber-band case should select a solid brush instead of NULL_BRUSH and add an Ellipse and an Arc to the figures drawn twice in XOR. That way every pen style and width, including wide pens that hit this branch, must restore the surface exactly. A filled figure with an overlapping wide outline is exactly where the double-XOR bug would show.